The broker endpoint provider always stops a lookup after the fixed five-second limit, and callers have no way to change that. Tests that are not about the limit can therefore fail under heavy load when a slow lookup runs into it. Tests and test clients should be able to give a provider a different lookup limit. Code that picks nothing should keep the five-second default.

Right now MCPBrokerEndpointProvider holds only its connection factory. The free armLimit helper arms the gate's timer straight from the static kLookupLimit, so every lookup is cut off after 5 seconds. Only the silent-broker test and the mapping test's silence row really want that cutoff. The mapping, concurrency and strand tests, and the link client, share the same limit, so a loaded machine can turn a slow but valid answer into appNotRunning. My fix is to make the limit part of the provider. I will add a Limit alias for duration<double> and a second constructor parameter that defaults to kLookupLimit, stored in lookupLimit_. I'd rather not add a test-only global or a mutable static, because concurrent providers in one process could then interfere with each other.

In the implementation the limit has to travel by value. currentEndpoint passes lookupLimit_ into lookUp, lookUp captures it in the ask lambda, and armLimit takes it as a parameter. That way the spawned task never reads from the provider after it starts. In the tests, every provider that is not meant to meet the limit gets a very long one, such as ten minutes. The silence row uses a default provider so it is still cut off at kLookupLimit. The link client gets the long limit too.